When the payload table is installed, decompressing each entry allocates a fresh string, so the loop allocates once per entry. Callers need a way to decompress into a buffer they already own and reuse across entries. After a failed decode, that buffer should be left empty and should hold no partial output.

Today uncompress builds a new std::string of the declared length for every call. In installPayload the loop over the table binds each result to a local, so every entry costs its own allocation. I am adding an overload that takes the output string by reference. It clears and resizes that string, so its capacity carries over from one entry to the next. The existing value-returning form will just call the overload on a local and return it. That keeps a single decode path and leaves one set of preamble and expansion checks. Callers change only in the install loop, which declares content once before the loop.

The edge case is failure. resize writes zeros over stale bytes, but RawUncompress may still leave a partial decode behind. I clear out at entry, which covers the preamble failures, and clear it again before invalidBuffer when RawUncompress fails. Tests should cover two things. First, a buffer pre-filled with 'z' ends up equal to each input after decoding, including inputs shorter than the buffer. Second, for malformed input the overload throws SnappyError and leaves the buffer, which held good data, empty.